Building the observer table is slow on large data sets. For every dated record, the observer's stored name is decoded into text and then looked up in the name-to-row hash, even though a data set has only a handful of distinct observer names. The table should be built noticeably faster, with exactly the same rows and year range as today.

Today buildObserverTable makes a QHash from observer name to row, picking the lowest index for duplicates, and then walks every record. It skips records without a date, widens first and last by curYear, and calls readText(records[i].observer) to decode the name before looking it up. That decode and string hash run once per dated record, but the result depends only on the few distinct name fields. So I want to key a cache on the raw stored bytes, using a string_view over r.observer.chars of length usedLength(). On a miss the cache decodes once and asks rowOfName. A std::unordered_map of string_view avoids allocating a string for each key. I have to check that the records vector outlives the map and is not reallocated during the loop, since the views point into the records.

There is one change in behaviour. Right now a name that is not found leaves rowAndYear[i] at its default value. With the cache I would store -1 with the year, so I need to check that readers of rowAndYear treat a -1 row the same way as the default entry. A test should compare the result against the old path. It needs repeated names, an unknown observer, names with the same prefix but different used lengths, and undated records, and the rows, firstYear and lastYear should all match.